The command line can write a report as HTML or CSV, but it cannot print one. A PDF of a report should look like the printed report organisers already know. It should show the report's band title and readable column captions, such as "Last Name" rather than "LastName". The matches reports should show both teams in one "A VS B" column with a "* is winner" note. The grouped reports should name the event or player only on the first row of each group. This matters because clubs hand out and post printed reports, and raw CSV-style tables are hard to read.

Today a report exists in two forms. ReportHTML wraps ReportInfoHTML in the page template, and ReportCSV writes the exported column names and rows. Both start from BuildReport, which gives a ReportTable of named columns and rows. The grouped reports go through buildGrouped instead, which also marks which rows open a group. Nothing turns a report into the table shape that the PDF printout takes, a PrintedTable with a title, captions, rows and an optional legend. So the new pdf command has nothing to call for --report N.

I want one function in the report module, PrintedReport, declared in the header next to ReportCSV. The PDF code then asks for a finished table and knows nothing about report kinds. The title comes from the report's Band in ReportByNumber, not its Title, because the printout's title band is what is wanted. For ordinary reports I reuse ExportedColumns, so the printed columns are the same ones the CSV exports, and I map each column name to a printed caption. I keep that mapping local to printing rather than renaming the columns themselves, because the CSV header depends on those names. Any column not in the map prints its own name, so a new column still prints sensibly without an entry.

The matches reports (completed, uncompleted, all) get their own shape. The captions are fixed: ID, Event, Teams, Start Date/Time, Score. Teams joins the two team cells with " VS ", and the legend reads "* is winner". This relies on the matches row layout of ID, event, start, score, then the two teams, so I need to recheck that order in the matches report builder before relying on it. The grouped reports print their first three columns. The group cell is blanked on every row except the one where opensGroup is set, so an event or player is named once per group. This probably assumes every grouped table has at least three columns, which I should confirm in buildGrouped. An empty report simply yields the captions with no rows.

Other work goes with this. The header needs to include the printout's table type. The CLI gains a pdf command whose --report option is range-checked against ReportCount. That option excludes --draws and --order-of-play, and the command reports a usage error when none of the three is chosen. The offscreen Qt application helper moves out of the images command into a shared place, so the PDF command can make one too.

Tests should pin several things. The title should be the band text. Captions should be mapped, and an unmapped column should pass through unchanged. The printed columns should follow the CSV's exported columns. A matches row should print as "A VS B" in the third column, with the start time and score after it and the legend set. A grouped report should show the group name only on the first row of each group, with empty cells below it, and the rows should stay in report order.